The registration of the renderSong benchmark is spread over several chained lines. I want it written as one single-line statement, with no change in behaviour: the same channel and AVX2 argument combinations, the same argument names, and the same microsecond reporting unit.

Right now renderSong is registered with BENCHMARK and a chain of three calls. ArgsProduct crosses channels {4, 8, 32} with the code path {0, 1}. ArgNames labels these "channels" and "avx2". Unit sets benchmark::kMicrosecond. Each call sits on its own line. This is purely a layout change: I join the chain into one statement and keep every call, argument and their order exactly the same. That way the set of generated benchmark instances and their names cannot drift. The comment above it, about channels and the portable or AVX2 path, still describes it correctly.

The renderEffectSong registration right below uses the same multi-line chain. I leave it as is, because the request covers only renderSong. The two blocks will then be formatted differently, which is a visible inconsistency someone may want to revisit later. If a formatter runs on this file, it may split the long line again, so that probably needs a look. No test logic changes. The check that matters is that the registered benchmark list and the reported units stay the same as before.